The web build of the board game tells a screen-reader user almost nothing. The keyboard cursor names a cell such as "K10", but never whether a stone is on it. The page's grid of cells carries no names, so exploring it gives nothing useful. When a stone is placed, by the player or by a computer opponent, nothing is spoken. A blind player cannot follow the game.

Each cell should read as its coordinate plus its contents (black, white or empty) in the current language. The page's cells should keep those names current as play goes on. Each newly placed stone, including the computers' moves, should be announced.

Today the main loop starts the game with 起動, saves settings, calls page_started, and then reads input. On a press it hides the keyboard cursor and applies a press_at command. On a board key it moves the cursor and, if the key plays, applies that command. show_cursor hands the page a rectangle and cell_name(*at), so the only spoken text is the coordinate. No JS hook exists for naming the grid cells or for making an announcement. Because of that, the page cannot keep the cells labelled or speak a move. I need two new EM_JS bridges, page_cell_name(index, name) and page_announce(text), calling matching QuintoraUI methods. That JS side has to be written too.

The basic unit is a cell's reading: cell_name plus the translated kanji of the stone's colour, with 空 for an empty cell. Colour::from_code turns the board code into an optional colour, so an absent value means empty. The cursor and the grid both use this one helper, so what the cursor says matches what the cell says.

To keep the grid current I could push all 15-odd-squared names after every command. That floods the screen reader's DOM with redundant writes. Instead a small BoardReader keeps the last name sent for each cell, in an array of field_last squared strings, and only calls page_cell_name when the text changes. The index is row-major, (y-1)*field_last + (x-1), over 1-based coordinates. The JS must agree with that order. The cache starts empty, so the first update pushes every cell, which is why it runs once before page_started.

For announcements I track announced_, the move count already spoken. Each update walks the move history from there up to state().move_number and joins "colour cell" pairs with commas. The whole batch goes out in one page_announce, so a player's move and the computers' replies come as one utterance rather than interrupting each other. Entries whose move_colour does not map to a colour (passes, or whatever a non-stone code means) are skipped. If move_number drops below announced_, as after undo or a new game, I reset announced_ down so that later moves are still spoken. I don't announce the undo itself. That may deserve a follow-up.

The update runs after each handled input, before save_settings. The late_wave branch uses continue, so it skips the update. That seems fine unless late waves can place stones, which I should check. The language may change through a menu, and the cache compares full translated strings, so renamed cells get pushed on the next update as they should. The announcement text is built only from moves after announced_, so a language change will not repeat old moves.

Tests should check several things. First, cell_reading gives the coordinate plus the right translated word for black, white and empty. Second, the first update names every cell exactly once, and a later update touches only the changed cells. Third, several moves in one command produce a single comma-joined announcement. Fourth, a drop in move_number (undo or restart) does not stop later moves from being announced. Finally, the cursor's name includes the cell's contents.